When a vault opens from a folder that cannot be written to, the user is told once at startup and never again. Edits are still allowed but are not kept. The window title, and so the tray tooltip built from it, should keep marking the vault as read-only for as long as it is open.

refreshCounts builds the title as "Vaultry v" plus readVersion(). It sets that as the window title and reuses it as the first line of the tray tooltip. Nothing in it reflects whether the store can be saved. The startup notice is the only hint, and it goes away while editing carries on. So the lasting place to show this is the title, and with it the tooltip. I make title non-const and append a translated " (read-only)" when store.isReadOnly() is true. That means including the settings store header here. Putting the check in refreshCounts, rather than setting the title once in the constructor, probably keeps the marker from being dropped whenever refreshCounts rebuilds the title, though I should confirm how often it runs.

The test needs a folder that really is read-only. Bind-mounting the store directory and remounting it ro does that, but it needs root, so the test skips without it. The test answers the startup notice, builds the window, and checks three things: the remount succeeded, the store reports isReadOnly, and the title reads exactly "Vaultry v1.0.5 (read-only)". It unmounts before asserting so a failure does not leave the mount behind.